The main window's "3D View" command and its tool button do nothing today. They should open a single 3-D view of the project, or bring the existing one forward. While that view exists, the 3-D tool buttons and the "Show 3D View" menu should appear and act on it, and they should be hidden otherwise. Users currently have no way to reach the 3-D view from the main window.

The header already declares OpenSideView for the elevation view and wires export commands through a separate source file with its own private hooks. The 3-D view needs the same kind of wiring: a public Open3DView so tests and the command both reach it, a Block3DView accessor returning the TDlgBlock in the Block child slot (null when none), and private attach3DViewCommands and Show3DViewClick that I'll put in their own source file, called from the constructor. I'll forward-declare TDlgBlock beside TDlgSideView so the header stays light.

The edge cases are these. Triggering the command twice must reuse the existing view rather than open a second subwindow. The handlers for the buttons and menu items must do nothing when no view exists. Closing the view must forget the child and unsubscribe from the plots' change notices. Tests should pin down the following: View3D and SpeedButton21 are the same action; exactly one MDI subwindow is open; the 3-D commands are visible only while the view lives; the mouse-option group behaves correctly; and the menu ticks follow the view's options. Without OpenGL on offscreen platforms, the view should show its failure text instead of crashing.